When the Report command asks its save question and then, within the same command, the view question, the main window takes back activation and focus right after the first box closes. A screen reader such as Orca then reads the main window's activation and focus before the second question, which delays it and clutters speech. The main window should still get activation back after a modal box, since some window managers (openbox) leave it without one, but only once the whole command that asked is over.

Right now Run executes the message box and, as soon as exec returns, calls parent->activateWindow() if there is a parent. That fixes openbox leaving the main window inactive, but it fires between two questions of one command. In Report, the report's own wait for its window and then the view question come after the save question. The window manager activates the main window, focus moves, and the screen reader speaks all of that before the next box.

My plan is to record the thread's loopLevel() before exec, then schedule the activation with a single-shot timer parented to the widget. When the timer fires, I compare the current loop level with the one recorded. If it is deeper, the command is still inside a nested loop, such as the report's wait or another box, so I reschedule with a short recheck interval. Once we are back at the asking level, I activate the parent, unless a modal widget is active, because then a later box owns activation. A fixed delay is the simpler option, but it guesses at how long the command takes. Parenting the timer to the widget drops the pending shot if the widget goes away.

The test pins this down. Another window is made active first. Inside an event loop standing in for the command, it answers the save question with Yes, then runs a nested loop for 50 ms, standing in for the report's wait. It checks that the parent is not active at that point, and that it does become active once the command loop is over. The existing tests should still pass.